When a new word appears in learn mode, its "new word" cue sound plays, and the word's own recording or spoken voice can start on top of it, so the two overlap and the word is hard to hear. The word's sound should wait until the cue has finished. When the learner asks to hear the word again, it should play at once. A stop should still silence it immediately.

Right now showNewWord plays the cue with playWaveFromMemory and moves straight on. startPronunciation builds a PronunciationJob from the cache path, the mp3 and the English text, then hands it to the worker. pronounceWord runs on that worker thread, and nothing in it knows the cue is still playing, so whichever sound comes first, cached or spoken, collides with the cue. A fixed delay on the UI side would stall the interface. Timing the worker from the UI's moment of playback is better. So in showNewWord I record the time the cue ends as now plus waveLengthMs of its bytes, keep it in the window, and pass it in the job as a start time. Before closeListening, pronounceWord waits until that time with a condition_variable_any wait_until that takes the stop token, so a stop ends the wait at once and returns nullopt.

In recordedPronunciation, a learn-mode request clears the stored time so a replay is immediate. A default time point is already in the past, so it means "no wait". The test should check two things. First, neither the cached recording nor the spoken voice sounds before the start time. Second, a stop during a long wait returns nullopt quickly and sends no MCI commands.